The engine fuzz target is too slow per input, so the fuzzer explores far fewer inputs than it should. Each run reads every byte of the input as an operation, however long the input is. Afterwards it advances the clock in one-second steps, up to 2000 times, until the tables finish their hands. On top of that, the address sanitizer's default quarantine makes every run's fresh allocations cost new pages. I want each run to be cheap and bounded. It should still play on whatever state the input leaves, still reach full hands for inputs that let time pass, and still catch a use after free within a run.

Right now the harness loops over the whole input, decoding one operation per byte plus its payload and draining outgoing messages and closings after each. Once the input is used up, it steps a ManualClock forward 1000 ms at a time and calls Advance, up to 2000 times, until engine.Finished(). Most of those steps wake nothing, because nothing is due. Forcing two whole hands after every input is what makes a run cost milliseconds. Long inputs add unbounded work of their own.

I'll cap the number of operations read at a fixed count and ignore the bytes after it. For the tail, I won't step in fixed seconds. I'll ask the engine for NextWake() and jump the clock straight to it, which is the next moment a bot moves, a turn times out or a seat drops. If it returns kNever, nothing is pending and I stop. The jump is clamped at zero with std::max so the clock never goes backwards when a wake is already due. A small fixed number of such wakes is enough to play on the input's state. Inputs that let time pass during their operations still get to complete a hand. I'm accepting that a hand is no longer guaranteed to finish after every input, and the header comment should say so. The drain pair appears twice, so a small helper for it makes sense.

The other cost is the sanitizer. Every run builds and tears down a whole engine, a few thousand allocations, and the default 256 MiB quarantine means none of that memory gets reused. Defining __asan_default_options to return a 16 MiB quarantine keeps far more than one run frees, so a use after free inside a run is still detected. To check this, I'll confirm that per-exec time drops and that an input which just waits still reaches a finished hand within the wakes.